When GStreamer 1.22's playsink deadlocks, the video view only half protects itself. It gives up on a new file that the engine never answers, but a stop sent to a hung engine is never given up on. Each further file or play request sent during the hang restarts the wait, so a user who keeps clicking can keep the window stuck. The view should give up on any unanswered load or stop within the bound and still honour the newest file and state asked meanwhile. While it waits, it should tell the user which file it is waiting for.

Today the view watches loads only. UpdateUri bumps load_, clears the media info and pending track, records uri_, marks load_answered_ false, cancels the timer through unwatch_load and calls set_uri on the engine. ChangeState arms the timer with watch_load for Playing or Paused while the load is unanswered, and the LoadUnanswered message, keyed by the LoadId, leads to give_up_load. A stop cancels the timer and calls player_->stop(). The only special case is an engine rebuilt after a hang that has loaded nothing: it would report no stop, so the view reports Stopped itself.

That leaves two holes. First, the hang is a stop that never returns inside the play library's thread, and a plain stop can meet it just as a new file can. After unwatch_load nothing watches the stop, so the window waits for ever. Second, every new file or state is sent straight to the engine. A new UpdateUri cancels the timer and the following Playing arms a fresh one, so a user clicking through files while the engine hangs keeps pushing the give-up back. A hung engine would never carry those requests out anyway.

So I want one wait that covers both kinds of request. An Awaited value (Nothing, Load or Stop) says what the engine owes. While it is not Nothing, nothing more goes to the engine. What arrives meanwhile is folded into a single deferred record holding the newest URI and the newest state. A stop replaces the whole record, because it outdates any file asked before it. A play or pause only overwrites the state. When the engine answers, or when the bound passes and the engine is rebuilt, the deferred record is carried out on whichever engine is current. I could keep the old LoadUnanswered and bolt on a stop timer, but two timers and two give-up paths would have to agree on which request is pending. A single counter is simpler. The message becomes EngineUnanswered with a wait number, so a tick already queued when its wait ended is recognised as stale and ignored. A LoadId would not number stop waits at all.

The request handling moves into start_load, request_state, await, end_wait, carry_out_deferred and give_up. The bound keeps its name load_bound and its 20-second default, but now covers stops too. The timer becomes wait_timer_. After a give-up, the new engine's first state has to be reported relative to what the view last told its parent, not relative to Stopped. engine_replaced_ marks that case. The destructor has to end the wait. It probably also needs to treat an engine that still owes an answer specially when tearing it down, so that part needs a careful look. The notice area also learns to show the awaited file by a short name: a local path becomes its file name, any other location is shown as it is. The model exposes awaited() for tests.

Edge cases I need to handle: a stop asked while a load is awaited must drop the deferred URI. A play asked while a stop is awaited must survive as the deferred state. Successive files during a hang must collapse to the last one. Buffering and Error still cannot be asked and stay fatal. The engine_unused_ shortcut for stops must still report Stopped without touching the engine.

For tests, the stuck-combiner probe turns into a shared helper that holds a combiner's streaming thread. A fixture launches the view with a 2-second bound and the OSD on, plays a first file and then holds the combiner. The tests should pin down that a stop on the hung engine is given up within the bound and reaches Stopped. They should check that files and plays sent during the hang do not extend the wait, and that only the newest file and state run on the new engine. They should check that the hung pipeline's combiner is never used again, and that a stale tick changes nothing.